The harbrixctl usage text is typed out by hand, and the list of commands it dispatches to is kept separately, so the two can drift apart. There is no way to ask for the version, `-h` isn't understood, and a bare call with no command complains about an unknown command "". Misspelled options such as `--lod` are quietly ignored instead of being reported. The shell completion and the manual page need one authoritative list of commands. The tool should also gain a `driver [install]` command that reports whether the pedals' driver (on Linux, the udev rule) is installed and can install it.

Right now main holds a std::map from command name to handler, and kUsage is a separate string literal that describes each command in whatever order it happened to be written. The map and the text are two lists of the same thing, and nothing forces them to agree. Handling is loose too. `help` and `--help` are honoured only after CommandLine::parse succeeds and after `--log` has already been acted on. An empty command falls through to the lookup and is reported as an unknown command with an empty name. A flag that no command uses is accepted and then never read.

I want a single table, kCommands, that is the source of truth. Each Command entry holds the name, an argument synopsis, a one-line description and the handler. The usage text, the manual page and the shell completion can all be built from it, and main looks commands up in the same table with find_if. I considered keeping the map and generating the usage from it, but a map orders by name. The usage should keep its deliberate grouping: discovery commands first, then slot operations, then settings and firmware. A vector keeps that order. The fixed notes about SLOT, PEDAL and `--log` stay as a plain string, kNotes, which the usage formatter appends. A helper in a new Usage header will do the formatting (usageText), the bare name list (commandList) and the per-command options (optionsOf), along with the set of options every command accepts, kCommonOptions. Those pieces still have to be written, and the CMake side has to define HARBRIX_VERSION for the version line.

Option checking follows from the table. A command's own options are whatever `--word` its argument synopsis names, so `select` accepts `--load` because its synopsis says `[--load]`. Anything outside that set and outside the common options becomes a usage error: "unknown option --X for CMD", with exit status 2. This keeps the documentation and the validation from disagreeing, because a new option only works once it appears in the synopsis. I need to make sure kCommonOptions covers serial, log, help and version, and confirm that no handler quietly reads a flag its synopsis doesn't name. Such a handler would start rejecting callers that used to work.

The entry points need care. `--commands` is for the completion script, so I answer it only when it is the sole argument, before parsing, and print one name per line. `-h` I also match directly as the sole argument, because the parser probably deals only in double-dash options. `--help` and `--version` are checked right after a successful parse, before any command validation, so `harbrixctl --version` works on its own. When no command is given, I report the first flag that isn't a common option as unknown, and otherwise say "no command given". Both go through the usage on stderr and exit 2. `--log` is now set only once a command has been given and it is not `help`.

The driver command also needs its handler declared in Commands.h and implemented. The Linux finder it relies on is changing at the same time to respect udev's first-folder-wins rule and a masked rule, so the command will report what udev actually sees.

Tests should pin down several things. `--commands` lists every name in table order, including `driver`. `--version` prints "harbrixctl " followed by the version. `-h`, `--help` and `help` all exit 0 with the usage on stdout. A bare call fails with "no command given", and `--bogus` alone fails with "unknown option --bogus". `select ... --load` is accepted while `identify ... --load` is rejected with the per-command message. The generated usage still contains every command's synopsis and description.